The Magick Hours window shows a day's planetary hours and void-of-course moon, but it says nothing about the year's events that fall on that day. Those events include a sabbat, an eclipse, a planet's station, a named moon, or Mercury being retrograde. Someone planning a working has to open the Moon Calendar to find these. The Hours window should show them for the day on view, and show nothing on a plain day.

The Moon Calendar already builds a day's event texts. In computeYearEvents it collects eventOnDay results one by one, and it flags Mercury retrograde separately. dayEventTexts keeps events in the order the almanac returns them. So a retrograde that ends on the day is placed by its start, which may be weeks earlier, and it sorts before something like an equinox later that same day. I'll have dayEventTexts sort stably by the moment it shows: the station time for a retrograde ending that day, otherwise the start. The calendar then takes its list from dayEventTexts too, so both windows agree. The hemisphere key moves out of the calendar header so the Hours window can read it without depending on that header.

In showMoon I'll query the almanac over the day padded by 86400 seconds on each side, with the place, zone dates and hemisphere set. I'll add "Mercury is retrograde" only if no "Mercury turns" text is already there, join the texts with ";\n", and hide the label when nothing applies. The test opens Berlin on 20 March 2026 and checks "Ostara, the spring equinox at 15:46;\nMercury turns direct in Pisces at 20:33". Ten days earlier it expects only "Mercury is retrograde". On 9 April it expects the label hidden.